On a slow relay, peer-to-peer attempts that are still making progress end with E_P2P_SETUP_TIMEOUT. After the device connects, the switch-channel exchange and the key exchange each take several round trips, but the set-up lease is renewed only by a few first steps. Real progress after the connect should keep the attempt alive. Cheap or repeated messages still must not let a peer hold a place.

Today an attempt's lease (CAttemptLease) is renewed once for each first step the peer cannot take without us. Those steps are our scNetActivate answered, the first KSIP text, the device connected, the socket made, and the key exchange begun, each a single bit up to ATTEMPT_STEP_KEYS. Once connected, the switch-channel legs and the later key-exchange states arrive a round trip apart on a slow relay, and none of them renews anything. So the lease can run out in the middle of the handshake. I want each distinct kind of post-connect switch message, and each key-exchange state, to renew the lease once. To do that I shift a base bit by the message type or state, which lets the existing once-per-step bookkeeping in _Step reject repeats. I keep ATTEMPT_STEP_KEYS as the base for the key states and add a switch base at 1u << 12.

In _OnSwitchChannel I call the step only when m_everConnected is set and the type is at most SC_NET_ERROR. Before the connect these messages are cheap words, and renewing on them would break the rule that the peer's scNetActivate renews nothing. I count kinds rather than every message so that a peer cannot extend the lease by repeating one message. Two bit ranges need checking. The shifted key states must stay below bit 12, and bit 12 shifted by SC_NET_ERROR must still fit in a DWORD. The key-exchange code elsewhere still needs the matching call for each state. Tests should cover four things: a pre-connect switch message renews nothing, each kind after the connect renews exactly once, a repeated kind renews nothing, and a slow multi-round-trip setup completes.